Every file that converts boosting records to or from JSON text currently compiles the whole generic JSON engine for those types, which makes builds slow and heavy. The goal is for the records that are read or written as text on their own to come with from_text / to_text already built. Code that only needs those entry points should not have to compile the engine templates again. Value trees, files, streams and other types should keep working through the full engine.

Today the records header only declares json_record and json_enum. Its comment tells callers to include common/json/json.hpp so the generic engine runs wherever these types are serialized. That means each translation unit that reads or writes, say, a TrainingConfigMetadata instantiates the text writers and readers itself. My plan is to declare the text entry points as extern in the header, using OSTREL_JSON_EXTERN, for Model, QuantileRegressorSet, ModelMetadata, FeatureSchema, the TrainingMetric vector, the three training-config metadata types and CategoricalEncoder. I will also add an extern from_value<Model>, because a model embedded in another artifact is read from its value tree. Each type then gets exactly one OSTREL_JSON_INSTANTIATE in its family's records file. For this file that is TrainingConfigMetadata, ClassifierTrainingConfigMetadata and RankerTrainingConfigMetadata.

I keep the instantiations next to the descriptors because that file already includes what the engine needs. One central instantiation file would couple all the families together. The macros go after the namespace closes, with fully qualified names, since they probably expand to explicit instantiations of templates in common::json. The header comment needs rewriting to match. I also reformat a few long field chains while I am here. The models, trees and explain files need their own INSTANTIATE lines, which I still need to check. A test should round-trip each externed type through from_text and to_text without including json.hpp, to prove the link succeeds and the output is unchanged.